The progress dialog that runs our long jobs (sending, study update, deletion, import) finds the work to do through a global registry filled by whichever subsystem owns it, keyed only by job kind. The input each job needs is parked in members of the workstation between the command and the timer that later fires. This hides where each job comes from, lets stale state leak between runs, and makes the jobs hard to test on their own. What is wanted: each command hands its job, with its input, to the dialog directly, and gets back what the job did once the dialog closes.

Today the workstation registers lambdas with `EditForm::RegisterJob` in its constructor. Three send kinds call `SerieSenden`, `StudieSenden` and `PatientSenden` with the member `job_`, and `UpdateStudy` calls `UpdateTimer`. `ListDeletion` registers its own jobs through `RegisterJobs` and reaches us through a `jobRequested` signal that lands in `runDeletionJob`. The study update needs `pendingUpdate_` and `headerJobRefused_` so that `mnuApplyTasks` can hand input to `UpdateTimer`. When the dialog's timer fires, it looks up the kind in a static hash. The result comes back as a bare `entriesRemoved` flag that the job sets on the form. All that shared, long-lived state exists only because the job is found by kind and not given to the dialog.

I want `EditForm` to take the job in its constructor and run it once from the timer. It should keep the returned `JobOutcome`, emit it through `jobDone` while still open, and close itself when the outcome carries a notice. On the workstation side, a single `runJob(kind, job, prepare)` builds the form, lets the caller connect to it first, runs it through `runProgressDialog` so tests still drive it, and returns the outcome. `ListDeletion` gets a runner callback that clears the current image and then calls `runJob`. This replaces the signal plus registration. `runSendJob` builds its job from the selection and connections it is given, so `job_`, `pendingUpdate_`, `headerJobRefused_`, `UpdateTimer` and `runDeletionJob` can go. `importImages` only needs a directory flag. Opening connections moves into `openConnections` so the operator is told about a failure in one place. This header now includes `jobs/Job.h` and no longer forward-declares `JobKind`.

Edge cases: the job must run at most once, so the form drops it as it runs. A dialog that is closed before the job starts should still hand back an empty outcome. Tests should pin down that `entriesRemoved` is reported after a deletion, and that a job with a notice closes its own dialog. They should also check that nothing is still registered by kind, since any remaining `RegisterJob` callers will need updating.